The map cannot yet save itself as a document or open one, and it cannot import a .ktf text export, because it can only handle its layers by their base type. Saving should replace the old file only once the new one is complete, so a failure leaves the old document intact. An opened layer should also be written back exactly as it was read.

Today only the icon layer has ReadIcons, and only the point and line layers have SetFromKTFLayer, probably with polygons going through the line layer. The map is about to gain Save, Load, LoadDocument, LoadKTF and read_record, all of which handle the layers through base CSFLayer pointers. I could dynamic_cast at each call site, but declaring both as virtuals on CSFLayer with neutral defaults is cleaner. The default ReadIcons returns read_failed, so an icon tag on any other kind rejects the document. The default SetFromKTFLayer takes nothing, so kinds with no text-export objects simply stay empty. The existing declarations become overrides, and the ktf_layer_source forward declaration moves up into the base header.

The map must also know what happens when a record cannot be written whole, so I am documenting on WriteDocument that it raises CFileException or CArchiveException. The save then gives up and the old file stays as it was. To make the round trip exact, read_base_fields should set m_nGridShapes from the read count. read_cells should also keep the two piece counts in m_nPieceParts and m_nPiecePoints instead of dropping them. Tests should check that a document saves and reloads unchanged, that a failed save keeps the old file, and that a stray icon tag fails the load.